Today, output from a child program started through the child slots reaches its handler exactly as the program wrote it. The rest of the library works in Windows-1252, so a Linux program that writes UTF-8 shows up as mojibake: "grün" arrives as two odd characters where the ü should be. Child output should arrive in Windows-1252. Characters that have no Windows-1252 byte should show as '?'. A program that already writes Latin-1 or Windows-1252 should be shown as it wrote it. The result must not depend on where the pipe happens to split a chunk.

A second need: an owner such as the terminal, when it closes, must leave no child of its own still running to call back into it.

Right now deliver_chunk reads up to one chunk from the pipe, capped at the smaller of max and vxllgui_childchunk. It hands those bytes unchanged to the handler as vxev_childtext. It then returns the byte count only if the slot is still in use and its serial has not changed. The bytes are never converted. Converting every chunk on its own is not enough, because a chunk can end in the middle of a multi-byte sequence, and the next chunk would then start with continuation bytes. So I give each ChildSlot a carry string that holds a possibly unfinished tail. That tail goes in front of the next chunk, and the conversion is done by vxplat_childtext_to_cp1252. I can't reuse the existing vxplat_utf8_to_cp1252, because it drops broken sequences, and that would destroy Latin-1 output. The new function passes any byte that begins no valid sequence through unchanged.

I split the handler call into hand_over so that both the per-chunk path and an end-of-child flush share the serial check. An empty converted string does not call the handler at all, which covers a chunk made entirely of carried bytes. deliver_chunk still returns raw.size(), the number of bytes taken from the pipe, not the length of the converted text. The caller subtracts that from its count of bytes still waiting, and mixing in the converted length would break the drain loop.

When the child ends, any bytes left in carry will never be completed. In vxllgui_processpoll, after the drain loop and before the exit code is reported, I call deliver_rest. It converts the carry with no carry of its own, so the bytes pass as they stand. If the handler frees or reuses the slot during that call, the 2052 exit event is skipped, the same way the existing serial check already skips it. deliver_rest moves the carry out and clears it first, so the slot never keeps stale bytes. free_slot probably needs a look to make sure carry is reset when a slot is reused.

I also add vxllgui_processkillall, which kills every in-use slot whose handler and object match, with no 2052. The terminal's close calls it instead of killing only the slot it remembers. Tests should pin down the ASCII, two- and three-byte, and '?' cases, Latin-1 passing through, rejection of overlong forms and surrogates, and above all that cutting the same text at every possible point between pieces gives identical output.